Downloads whose local file path holds characters outside the current locale's narrow encoding can end up with a wrong or empty filesystem path, both when the item's path is resolved and when a failed file is discarded. Paths should convert one consistent, reliable way everywhere. The accessor-release helper's name also misleads, since it acts on whichever item it is given, not a "current" one.

Today PathOf and DiscardFile each build a std::filesystem::path from item.GetLocalPath().fn_str().data(). That goes through wx's filename conversion, which depends on the locale; when a character cannot be represented, the buffer is probably empty or lossy, and we would then open, resize or check the wrong path with no error. I want both sites to use a single narrow_text::ForPath conversion instead of repeating the fn_str() pattern. That keeps the rule in one place, so a fix there reaches every caller. Any other fn_str() uses in the project still need a look. A test should pin down that a local path with non-ASCII characters round-trips to the same std::filesystem::path in PathOf and that DiscardFile truncates that exact file. It should also cover the fallback to resize_file when no open handle can be truncated with ftruncate.

While touching this I am renaming ReleaseCurrentAccessor to ReleaseItemAccessor. It takes the item's own CURL handle, removes it from manager_ and releases it, and CloseAll calls it for every item, so "current" is wrong. The header declaration gets a comment saying so, and every caller changes with it: FetchItem, BeginAttempt, CloseAll and DiscardFile. Behaviour stays the same; it still returns early when the accessor is null. In the same spirit, UncompressThread::ArchiveSize becomes ExtractedSize, since it feeds totalSize for extraction progress.